Page 1 of the printed application should follow the official form more closely. The fixed labels should always be printed, including the series-and-number caption for the identity document, and the vehicle data should sit in a two-column table rather than running on as one line. Empty fields must still leave clean blanks, with no stray commas or joined-up fragments. The tests that read the PDF text back need to check this layout, so that a later regression in it is caught.

The blank-fields test currently expects "Паспорт РФ Телефон", which means the passport caption is followed directly by the phone label once the series and number are empty. It also forbids "серия и номер:" and "№" anywhere on the page. Under the new layout those captions are part of the fixed form, so forbidding them would fail on correct output. What still has to stay out is the damage an empty value can cause. "Паспорт РФ," would be a dangling comma, "серия и номер: личность" would be a caption joined to the next label, and "Полис серия" is the policy seam. The row still passes "   №          " as the policy number, so the "Полис серия" check keeps its meaning. The expected neighbour of "Паспорт РФ" becomes "личность", probably from the wrapped identity-document caption.

For the vehicle-type rows, the extracted text now comes out in the order the two-column table produces. The mass labels come first, then both "кг" units, then seats and registration: "масса, Масса без нагрузки, кг кг Количество мест для сидения Регистрационный". I match on that whole run rather than on shorter pieces. It checks the column order and also checks that a value sits in the right cell. For the lorry that means 12000 and 7500 follow their mass labels. For the bus, 30 follows the seat count. For the car, no numbers appear at all.

These strings depend on how the PDF text extractor orders the cells, so I note that in a comment next to the data. Someone changing the template then knows why the strings read oddly. The "кВт", "район: ," and ", ," checks stay as they are.